The compose window's Space-key test assumes Play starts disabled because nothing is composed yet. That assumption may no longer hold, so the test breaks for the wrong reason. It should check the real rule: Space stops while playing (Play disabled) and plays otherwise.

The test shows ComposeWin, gives it focus, and then asserts that PlayButton is disabled before pressing Space. Its comment ties that to "not composed yet". So the check that Space triggers StopButton really rests on the window's starting state, not on the key-handling rule. If the window's startup state changes, for example Play becoming enabled earlier, the test fails even though Space still behaves correctly.

Instead of asserting the initial state, I set PlayButton disabled myself before the first key click. That is the same thing the test already does with setEnabled(true) for the second half. Both branches are then set up explicitly: disabled means Space clicks Stop, counted by the stop spy, and enabled means Space clicks Play. I also rewrite the comment so it states the rule rather than the composed state. I'm adding the QAbstractButton and QLineEdit includes, probably for other checks in this file, and where they are used still needs a look.